Screen recordings play back too fast whenever the program is busy. The grabber is meant to take ten frames a second. When the main loop misses a tick, the frames that are grabbed still get stamped one after another, so the video is shorter than the real time it covers and motion looks sped up. A recording should keep real time: a missed moment should show as a held frame, not compress the rest. Separately, stopping a recording should report whether the file's end was actually written, so the caller can tell the user when it was not.

Today grabFrame stamps each decoded frame with nextPts++ and hands it to the encoder. The encoder runs at the fps given in startRecord, which is 10, and open asks the grabber for framerate "10". The timestamps therefore count frames, not time. If the window's timer fires late, or a read is skipped because the program was busy, the next frame still gets the next consecutive number, and playback squeezes the gap. The grabber's packets carry their own pts in the input stream's time_base, and that is the clock I want to follow.

My plan is to remember the first packet's pts in a new member, firstGrabTime, which starts at -1. Each frame's pts becomes the offset from that first pts, rescaled from stream->time_base into 1/kFramesPerSecond units. I will take it as std::max of that value and nextPts, then set nextPts to pts+1. That keeps stamps strictly increasing, which the encoder needs, even when two packets round to the same tick or the clock goes backwards. If the pts is AV_NOPTS_VALUE, or no first time has been set yet, I fall back to nextPts, so frames are still stamped as before. Real-time stamping beats counting ticks in the caller's timer because the timer's own lateness is exactly the problem. The 10 appears in two places, so I am moving it into one constant. Both the framerate option and setFps use that constant, and the two cannot drift apart.

stopRecord currently returns nothing and calls encoder->finish() blindly. It should return encoder && encoder->finish(), so no encoder counts as failure. The header needs the new signature and the new member, and the window's stop path has to act on the result, probably by alerting the user. A test should check that a skipped grab leaves a gap in pts rather than consecutive stamps, that stamps never repeat, and that a failed finish is reported as false.